The Linux Win32 subset has no way for a thread to initialise or end COM. The install worker launches the package through ShellExecuteExW, whose documentation asks callers to have COM initialised apartment-threaded. The worker thread therefore cannot follow that contract. It should be able to initialise COM for its run, get the usual Windows results for repeated or conflicting calls, and have COM ended when the thread finishes.

The COM header currently declares only CreateStreamOnHGlobal and GetHGlobalFromStream. There is no per-thread COM state at all. I will declare CoInitializeEx and CoUninitialize with the Windows semantics: S_OK on the first success, S_FALSE when the same model is requested again, RPC_E_CHANGED_MODE for the other model, and E_INVALIDARG for a non-null pvReserved or unknown flags. The COINIT_* values and RPC_E_CHANGED_MODE go in the header so callers can combine COINIT_APARTMENTTHREADED with COINIT_DISABLE_OLE1DDE as on Windows. The state is a per-thread count, and every success needs its own CoUninitialize. The implementation file still needs writing, probably with thread_local state.

The worker wraps its run in an RAII guard. This way CoUninitialize runs however the worker returns or throws, and it is not left to each exit path. The test should pin down that COM is fully undone on the worker thread. After runInstallWorker returns, a multithreaded CoInitializeEx on that same thread must return S_OK. S_FALSE or RPC_E_CHANGED_MODE there would mean the worker left COM initialised.